Sheet names are meant to match in any case, as spreadsheet programs match them, but that matching should follow Unicode's simple case folding for every script: German umlauts, Greek sigma in its capital and final forms, capital sharp s, Cyrillic, Deseret, the Kelvin sign. It should not apply full foldings such as "Straße" to "STRASSE", and it should leave bytes that are not valid UTF-8 as they are. Separately, format strings whose values hold "=" (inside quotes, or after a word that is no property) must parse without being split at the wrong place.

The case-insensitive comparison of sheet names needs its own test in this file, which means including workbook.h, where I expect the folding helper, FoldCase, to be declared. Two names match when their folded forms are equal. The cases should pin down the exact folding rather than a rough one. Ü and ü match. Σ and ς match because both fold to σ. ẞ folds to ß. Ё and ё match, and so do a pair of Deseret letters outside the Basic Multilingual Plane, which checks that four-byte sequences are decoded. The Kelvin sign folds to plain k. İ must not match i, because only a full folding gives that, and "Straße" must not match "STRASSE" for the same reason. Choosing simple folding keeps the mapping one code point to one, so a name never grows or splits, and that is probably what other programs do when they compare names.

Bytes that are not UTF-8 need two cases. "a\xFF" and "A\xFF" should still match: the ASCII letter folds and the stray byte passes through untouched. A lone \xC3 and a lone \xE3 must stay different, so a broken byte is never read as Latin-1 and folded as if it were Ã and ã.

The format-pair test also gets more cases. A bad Size=0 should be reported while the Bold=1 written after it still applies. A NumberFormat or Font value can contain "=", either inside quotes, as in "Total=" or "Bold=1", or after a word that is no property name, such as Sum=0 or a font called A=B. The parser must split only where a known property name is followed by "=" outside quotes. So "Bold=1" inside quotes must not start a pair, while the Italic=1 and Size=9 that follow such values still must.